When the settings folder cannot be reached at start, the store treats it as having no settings. This happens when it is a symbolic link to a drive that is not mounted yet or to a dotfiles folder that is not synced, or when a link above it leads nowhere. The first save then makes a folder at the link's far end and writes a fresh file there. That file can later stand in place of, or overwrite, the user's real settings.

Wanted: in that case the store says once why it cannot save, creates nothing, and keeps the changes pending. Once the folder appears, it merges this run's changes into the file found there. A plainly missing folder with no link in the way is still created silently, but any file that turns up there is read before it is replaced.

Today `load` only knows one way of not reaching the settings: `linkTarget` fails, which happens with links that go round in a circle. Then `linksLeadNowhere` warns once, `unread_` is set, and `readOnceLinksLead` reads the file before the first write that gets through. Every other case falls to `writeThrough`, which follows the links and calls `QDir().mkpath` on the target's folder. A link to an unmounted drive, or a folder that sits under a link to nothing, is therefore "fixed" by making the folder. The store then writes a file that was never read, holding only this run's values, right where the real file will later appear. The same happens when the folder is simply missing and a file shows up in it during the run: it gets replaced unread.

I want one classification of where the settings file stands, used both at start and at each write, so the two cannot disagree. `locate` returns a `Place` of one of four kinds. File means the file is there to be read. Absent means it is not there, in a folder that is. NoFolder means there is no folder and no link in the way, so a write may make the folder. Unreached means links lead nowhere or the folder cannot be reached. `linkInTheWay` walks up from the folder and finds the nearest link that ends in nothing, in a file, or in a circle, so the warning can name it and what it points to. If I only widened the circle check inside `linkTarget`, a dangling link to a folder would be lost among missing folders, and `mkpath` would keep creating folders at link ends. `writeThrough` becomes a `write` that takes a `Place` and refuses Unreached. `linksLeadNowhere` and `readOnceLinksLead` generalise into `cannotSave` and `takeInStored`, and `Place::leadsTo` lets the message say whether the link had to lead to "a file" or "a folder".

The rule for `unread_` widens. It is set whenever the start read no file, short of Absent. NoFolder counts too, because a file may appear there before the first write. The first write that reaches a file reads it and lays this run's changes on top, removals included. An Unreached place at start keeps the changes pending and warns once, through `loggedFailures_`. A relative link such as `config` pointing to `sync/config` has to be reported with its text as written, which is why `linkText` reads it with `readlink`.

Tests should cover four situations; in each with a link in the way, one warning names the right path and no folder is made at the far end. The first is a link to a folder not yet there. The second is a folder above that sits behind a relative link to nothing. The third is a circle that is later mended. The fourth is a plain missing folder, which should produce no warning and be created by the write. In each, once the folder turns up, the file there must keep every key this run did not change.